The drives file in the user's config folder is read without any guard. If it is huge, the whole thing is pulled into memory. If it cannot be read, the failure passes silently and the user sees drives vanish without explanation. If the path names a named pipe rather than a regular file, startup can hang waiting for a writer.

A drives file only ever lists a few images. Reading it should be bounded, should never block, and should tell the user on stderr when the file is too large or unreadable. The drives listed in a normal file must still come through as before.

Today, when no environment override is set and a drives file is present, the table builder calls a local ReadFile. That function opens a std::ifstream and streams rdbuf() into a stringstream. It checks neither the open nor the read, imposes no size limit, and will happily read from a FIFO, blocking until something writes to it. The same file also keeps its own FileExists stat helper, used by DemoDiscPath to find the bundled demo cue sheet.

The shared file layer is gaining the pieces I need. IsRegularFile has the same stat and S_ISREG semantics as the local helper, including rejecting an empty path. ReadTextFile reads a whole file into a string through InputFile, takes a maxBytes cap with a tooLarge out-flag, and is documented to refuse named pipes and devices. The cdrdao TOC loader is moving onto the same two calls, so using them here gives one rule for small text files rather than two hand-rolled readers.

I am not adding another size check next to the ifstream. I am routing through ReadTextFile with a 1 MiB cap, matching the TOC limit, in a ReadDrivesFile that fills sources.drivesFileText in place. On any error it prints to stderr, naming the path, whether the file is too large for a drives file or cannot be read, and that no drives are taken from it. FileExists goes away in favour of IsRegularFile, and <fstream> is no longer needed.

One edge needs a look. ReadTextFile clears the text up front, so a failed open or an oversized file leaves the string empty, and BuildDriveTable then sees no file drives. On a read error partway through, though, it resizes the text to the bytes obtained, so I should check whether partial text can reach the parser despite the message. Tests should pin down four things: a normal drives file still yields its drives; a file over the cap yields none and prints the too-large message; a FIFO at the drives path does not hang; and DemoDiscPath still picks the built copy before the installed one.